The `passes` argument kind exists only for `kline_engulfing`'s `kline_step`. It gets its own day-based upper bound and its own name-tail handling. That makes it a special case in every place that handles argument kinds. Treat `kline_step` as an ordinary window step and drop the separate kind, so argument handling stays uniform.

Today `Arg::passes` sits beside `step` in the enum, and the header comment documents it separately. `Call::Call` reads it as an int of at least 1. It then rejects values above the merged bars of a day, computed as 86400 divided by `dti_` and `merge_step_`, with a floor of 1, and raises a value error naming that bound. `passes` is also folded into `tail_` and into the `ints` string in `add_uniform`, exactly like `merge_step`, `signal_time` and `step`. Its only user is `kline_engulfing`'s `kline_step`.

I'll make `kline_step` use `A::step`. Then I'll remove the enum value, its header comment and the `case` in `Call::Call`. `kSecondsPerDay` becomes unused, so it goes too. The checks in the tail and `ints` loops drop to three kinds. Names should still read the same, because those were already built identically. The visible behaviour change is that `kline_step` loses its upper bound and keeps only the at-least-1 check. Large values should probably still be tried for cost. A test should pin down that `kline_step=0` is rejected and that feature names are unchanged. Other switches on `Arg` still need checking for any remaining use of `passes`.